When the user answers "Yes" to "Save order?" while closing the order creator, the creator closes even if nothing was saved. That happens when the save window was closed, an order number was refused, or the write failed. The unsaved order is then lost. A save that did not happen should count as a Cancel: the creator stays open with the order intact.

The header declares SaveOrder, ShowSaveOrder, ShowSaveOrderAs and SaveOrderSilently. Each returns whether the save happened, or the saved order's key, but nothing makes callers look at that result. In closeEvent the creator asks "Save order?", treats only Cancel as a reason to stay open, and on Yes calls link_.saveOrder() and drops the result. So a refused order number, a busy file or a closed window all fall through to closing, and the order goes with it. The fix in closeEvent is to fold a failed Yes into the Cancel branch: the event is ignored and ending_ is reset. I also want the compiler to stop this from happening again, so I mark these four functions [[nodiscard]]. That is cheaper than auditing every caller by hand, and any new caller gets flagged.

Some callers honestly have nothing to do after a save: the SaveOrder and SaveOrderAs menu handlers, and the save button inside frmSaveOrder, which stays open and has already shown its message. They get an explicit (void) cast with a comment explaining why. I also fix the header comment on ShowSaveOrder so it says false covers a closed window, a refused number and a failed write. The test should cover each asker (new order, retrieve, closing the creator) against each of those three outcomes. It should check that lines, total and link stay as they were, that the retrieve window stays open, and that the creator stays open.